Once a tree is open, the program is going to stop changing anything outside the tree's folder through a node, including through links that point elsewhere. The text-export dialog writes files the user names, such as the export file and the table-of-contents file, and it can create their folder. Those writes must keep going exactly where the user chose, even outside the tree's folder, and must not be refused.

The export dialog creates its output files in several places. Button1Click and Button2Click call FNewEmpty on the path picked in the file dialog. checkTypedPath may create the target folder through MkDirChk. EditClick empties the table-of-contents file before exporting when CheckBox3 is checked. All of these take a path from the user, not from a node. Elsewhere, OpenTree now sets the tree's folder as a root, and node-driven writes are meant to be refused outside it. That would also catch these export writes whenever the user points them somewhere else.

I'll do what the settings, history and template code do: put a scoped Beneath::Unconfined guard just before each user-named write, so it covers only that block and nothing node-driven. In EditClick I place it after the refusal check, so it covers the table-of-contents truncation and whatever export follows in that scope. I probably still need to check that the export's own write path runs under that guard. A test should create and export to a file outside the open tree's folder and confirm it is written. It should also confirm that a node write outside the folder is still refused afterwards, which shows the guard ends at scope exit.